The terminal test that shrinks the window to 24 lines and types keys blind is flaky. It sends "b" and F3, sleeps 300 ms, and assumes the program read them while the size notice showed. On a slow machine the keys can be read later, after the resize back, or the title check can pass while the notice is still on screen. The test should prove each key was read and dropped, and pass on any machine.

Right now the test resizes to 80 x 24, waits for "at least 80 x 25", sends "b" and F3 together, and sleeps 300 ms before checking that the log still has one line. The sleep proves nothing. If the program has not read the keys yet, it may read them only after the resize to 80 x 25 and log them, or they may show up next to the "a" marker. Also, after the resize back, waiting for the title alone can succeed while the notice text is still on screen, so the "a" could be typed before the full screen is back. The program rings a bell for each key it refuses while the notice shows, and that bell is the sign that the key was read and dropped.

So I pipe the pane's output to a file in dir_ before the resize. I send the keys one at a time, and for each one I count the '\a' bytes and wait with test::eventually until the count goes up. Then I stop the pipe and check the log. For the resize back I use the new two-string waitFor, which waits until the title is present and "at least 80 x 25" is gone. The test pins down three things: every blind key gives its own bell, no blind key reaches the log, and the next logged key is the "a" typed at full size. std::ranges::count needs <algorithm>.